The OpeningDayPage header does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and the trailing comments on the checkbox members do not line up with the ones below. It should be brought in line so the code reads consistently and formatter runs stay clean.

The class declares its public, public slots, signals and private sections with the access labels flush against the left margin. The four CB01–CB04 checkbox pointers carry comments that start two columns short of the comments on the button and memo members beneath them. Nothing here is wrong in behaviour. It just differs from what the formatter configuration probably expects, which is a two-space indent for access specifiers and aligned trailing comments. So the next format pass would churn this file, and the file looks out of step with its neighbours.

I will only re-indent the specifiers and pad the checkbox comments so they align with the QPushButton comments. Declarations, the Q_OBJECT macro, the kPersons constant, the slot and the signal stay as they are. I will not touch the layout of the BirthRow array. Other headers may need the same treatment, and that still needs a look. Because this is purely whitespace, there is no behaviour to test. A clean build, with moc processing the slots and signals sections as before, is enough.